When a segment's format rule is a functor call placed inside surrounding template text, any "{key:spec}" reference in that surrounding text comes out unfilled in the formatted segment. The rest of the text should be filled from the value or context being formatted, the same way template values already handle it, so output stays consistent.

Right now formatSegmentRules sends a non-direct format expression straight to evaluator.evaluateFormatExpression, in both the single-rule path and the per-step loop that formats each value. That call evaluates the functor. Probably nothing fills the literal text around the call, so any reference there is left as it stands. The template-value path elsewhere is getting its own evaluator subclass that fills the text around the call from the flattened context. It needs that subclass because evaluateGraph calls the evaluator internally. Here I call the evaluator myself, so I can go through a shared helper from functor_templates.h, evaluateFormatCall. I pass it the evaluator, the expression, the inputs, functorContext(), config and the lookup source to use for references: fromContext in the first path and value in the loop.

The direct-call branch and the plain substituteFormatReferences branch stay as they are. reportFunctorError still runs on the result. Tests should check that a rule like "prefix {key:spec} <functor>" fills the prefix in both paths. They should also check that a reference with no match is handled the same way the helper handles it, and that a failing functor still reports its error.